When a package holds more than the target drive has free, extraction starts writing anyway and only fails when a write runs out of space. By then some files are already on disk and the run stops partway through. Before anything is written, the extractor should check that every volume the package's files will land on has enough room for them, and refuse up front if any does not. The check has to follow the destinations as extraction resolves them. That includes variables in paths, and volumes mounted on a folder along the way, so the volume it counts is the one the files actually reach.

Today `extractHeld` does all of the destination work inline before it writes. It composes the entry's directory, a backslash and its name, and checks the rule on those bytes. It converts them to UTF-16 with the target's code page, expands environment variables and checks again, normalises the path, and limits each part to `NAME_LIMIT`. Only then does it hold the directories and call `writeEntryFile`. Nothing looks at free space, so a package too large for its volume is discovered one failing write at a time, after earlier entries have been written.

To size the run ahead of time I need exactly the destinations the extraction will use. If a second copy of that logic drifted, the check would count files in the wrong places. So I'll lift the destination steps into one function, `destinationOf`, which fills the caller's buffer and returns false where the entry may not go. `extractHeld` keeps its unpack-method lookup first and then calls it, so its behaviour stays the same. The new pass calls the same function.

Working out the volume is where the shortcut is tempting: take the drive letter or the path's volume prefix. That is wrong when a volume is mounted on a folder partway down the path. Instead, `wayVolume` opens the volume root and walks down component by component with the same open-on-the-way helper the extraction uses, which follows a link only where the system owns it. It stops at the deepest directory that exists, because the missing ones will be created on that volume. It then reads that directory's volume facts and registers the volume in a `SpacePlan`. Relative destinations go to the volume of `target->workDir`.

Several edge cases need deciding. If the header can't be read, the check returns true and leaves the extraction pass to report the malformed package; a bad entry ends the loop. Entries with an unpacked size of 0 are skipped. Destinations that `destinationOf` refuses are also skipped, since the run will fail there anyway. `volumeOf` yields -1 when the facts can't be read, and per the contract such volumes aren't counted; I should confirm `spacePlanFile` ignores -1. Consecutive entries in one directory reuse the last walk. `lastLength` starts at `DEST_PATH_SIZE` as the "none yet" mark, which works because a real directory length is always shorter. The directory length comes from the last backslash, and a full path probably always has one, but that assumption is worth checking. Every handle the walk opens must be closed, since the check only reads and creates nothing.

Beyond this file, the header needs the declaration and a comment on what counts. The engine probably has to call the check before `extractPackage` and refuse when it fails, and that call site still needs a look. The tool's extract command gets a similar single-volume check using the same `SpacePlan` (`spacePlanBegin`, `spacePlanVolume`, `spacePlanFile`, `spacePlanShortfall`), so both sides round each file up to whole allocation units the same way.

Tests should cover a package larger than a small volume's free space: it is refused, and nothing is written. A package that fits is extracted. A relative destination counts against the working directory's volume. A full path through a folder-mounted volume counts against the mounted one. Zero-size entries and refused destinations add nothing. Entries that alternate between two directories are each charged to the right volume despite the cache.